Large parsed XML trees are costly to hold and to tear down. Every attribute keeps its value in a full Variant, even though nearly all attributes come from the parser as plain strings. We want string attribute values stored more cheaply so big documents use less and free faster. Every attribute accessor, the text and binary writers, cloning and content adoption must behave exactly as before, for string and non-string values alike.

Today TQZTXmlAttrData holds a NameID and a Variant Value. That holds even on the parser's path, where the text constructor wraps the string in UnicodeString and then in a Variant. Accessors like GetAttr, AttrValue and NeedAttr run VarToStr over that Variant. So a tree of mostly string attributes pays Variant cost per attribute when built and when freed. I plan to keep a plain UnicodeString for the varUString case and put any other type in a unique_ptr<Variant>. That way the common case carries only a string and a null pointer. An empty Other means the value is text. Keeping a bare Variant with a fast path wouldn't remove the Variant's teardown cost, and a std::variant-style union seems heavier to thread through the code than a null-or-owned pointer.

Once the field goes, every reader of Value must change. I'll add Value() to rebuild a Variant, VType() to report varUString for text, AsText() to match VarToStr, and Assign() to sort an incoming Variant into one slot and clear the other. SetAttrData, SetAttrValue, CopyAttrsTo, AdoptContent and the binary WriteAttrs all move onto these. GetFloatAttr and GetDateTimeAttr take the text path straight to TextToFloat or TextToDateTime, which is what their string branches probably did before. The text writer escapes Text directly. I still need to check that this matches what Value() produced for a string Variant.

Tests should check that a string attribute reports varUString from GetAttrType. Reassigning a value from int to string and back should leave exactly one slot live. Bool, int, float and date values must round-trip through SetVarAttr/GetVarAttr, cloning, and both writers. Escaping of quotes and ampersands in text attributes must stay unchanged.